The test that creates a new database with a long name checks the opening message against the same helper the program uses to produce it. A changed or garbled wording would still pass. The test should pin the exact Finnish text the user sees.

Today `LongNameIsCutToEightAndTheIniPointsAtTheCopy` asserts that the first prompt equals `NewDatabaseIntro()`. That compares the program with itself, so it proves nothing about the wording. The other prompts in the same test are already compared with literal strings, so this one is the odd one out. In the settings-window tests I am folding the cancelled-name case into `FoundedDatabaseIsWhatALaterSaveOfTheWindowCarries`. That drops `NewEmptyDatabaseStartsTheFoundingRoutine`, which was the only check on the literal intro sentence. Without a literal here, nothing guards that text anymore.

So I write the sentence out in full: "Tämä toiminto luo uuden tietokannan yhdistyksen jäsenrekisterin pohjaksi." I don't add a second test; the existing one already drives the whole founding flow and counts four prompts. Whether `NewDatabaseIntro()` is still needed elsewhere, or only in this file, needs a look. The file must be saved as UTF-8 so that "Tämä" and "jäsenrekisterin" compare correctly through `QStringLiteral`.